Programming units over a USB serial adapter of the ftdi_sio family is slower than the line speed allows. The adapter holds short replies until its latency timer runs out, 16 ms by default on Linux. Each step waits for a reply before it sends the next packet, so nearly every round trip picks up that delay. Opening a port should leave such adapters answering promptly. Lines that cannot change their latency, such as pseudo-terminals, must keep working exactly as before.

Today SerialPort::ApplySettings sets up termios and the DTR/RTS lines and does nothing else. On an FTDI adapter, bytes wait until 62 have gathered or the 16 ms timer expires. Only the read blocks are that long, so every other reply waits out the timer. The kernel's ASYNC_LOW_LATENCY flag, the same flag `setserial low_latency` sets, has the driver run the timer at 1 ms. I will read the flags with TIOCGSERIAL, return early if the flag is already set, and otherwise set it with TIOCSSERIAL. That also saves a needless write. I am not using the sysfs latency_timer file: its path depends on the adapter and it usually needs root, while the ioctl works on the open descriptor. The call has to be best effort. A pty answers ENOTTY, and other drivers may refuse or return EPERM to an ordinary user. In those cases the line simply keeps its old latency, and no error reaches the caller. Putting the call in ApplySettings means it runs with the rest of the line setup.

The test should first check that the pty really refuses TIOCGSERIAL, so the refusal path is actually exercised. It should then open the line, send and receive in both directions, and see no hang-up. To show what the timer costs, the simulated unit should hold replies shorter than 62 bytes. The bench and the simulator CLI should each get an adapter-latency option.